The source formatting is inconsistent. Some lines wrap early while others run far past any limit. Short one-line helpers are spread over several lines. Long conditions break after `&&` in one place and before it in another. Aligned trailing comments drift out of line.

I want the tests and library code brought to one consistent style, with a single wider line limit applied everywhere. Re-running the formatter should then produce no churn, and diffs should stay about real changes. The reformatting must not change behaviour: every table, string and check stays exactly as it is.

Today this test file wraps its tables at a narrow width. The `Generated` list of resource names and the `Vga` palette each take three or more short rows. `resource()` and `bitmap()` each take four lines for a single return statement. The `QVERIFY2` call in `placeholderPixels` is split across two lines. Elsewhere the opposite happens: the demo-prefix test has a `QCOMPARE` and a range-for header well past any sensible width, and the disk-image tests have one-line `QVERIFY` and `QCOMPARE` calls that run very long. So the problem is not one bad file. There is no single rule being followed.

The cause is that nothing enforces a layout. I'll pick one wider limit and apply the formatter across the affected files rather than hand-editing individual lines. I'll let it collapse trivial function bodies onto one line, so `resource()` and `bitmap()` become one-liners. Binary operators will go at the start of continuation lines, which turns the `&&` chain in `decodePicture` around to lead with the operator. Hand-fixing only the worst offenders would leave the drift in place and bring it back on the next edit.

The consequence runs in both directions. Under the wider limit, narrow tables re-pack into fewer, fuller rows. The `Vga` palette becomes two rows of eight, and `Generated` becomes two rows. Lines that were over-long get wrapped instead: the `QDir(...).entryList(...)` comparison, the `qemu-img` argument list and the `row(...)` lambda signature. The trailing comments on the `samples[]` entries in `placeholderPixels` shift by a column and stay aligned. I need to check that no wrap lands somewhere awkward. The `decodePicture(...)` call in `makeReady` now splits its argument list oddly rather than after the `=`. That is acceptable as formatter output, but I should look at it once.

The edge cases are all about content staying identical. The `Generated` names must keep the same order and spelling, since the tests probably compare against that list. The sixteen `Vga` entries must stay in the same sequence because palette index matters. The sample points and colours, such as `{45, 120}` with `0xffff0000`, must not move between entries. String literals like `"\xFF\xFF"` and the `_qs` literals must survive untouched.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, which confirms the tables and assertions are intact. Beyond that, running the formatter a second time over these files should leave them unchanged. I'll check that before finishing, and see whether other sources in the project still need the same pass.